When attribute names and values are matched in TagPoints, the "href" check and the value equality check use a different case-insensitive comparison from the one that pairs attribute names. They should use the same rule, so that scoring stays consistent within the function.

In TagPoints, each wanted attribute in the example is paired with an unused page attribute through SameNameI. Inside that pairing, two other checks use qm::AsciiEqualI instead: whether the name is "href", and whether the wanted value equals the page value. That gives one function two notions of case-insensitive equality. If the two helpers ever treat some input differently, for example non-ASCII bytes, an attribute can be paired under one rule and then scored under the other. That could make an href-like name fall through to the value branch, or a value match be missed.

I want both checks to go through SameNameI so the whole function uses one comparison. I am not changing the kVariableMarker shortcut or the point amounts. I still need to look at how SameNameI and AsciiEqualI are defined to confirm that SameNameI is the intended rule. A test should pin down that "HREF" still scores through LinkPoints with the multiplier of 10. It should also check that case-differing values still earn the 5 points.